The pad generator's start-up time is dominated by the system handing out pages for its static work arrays. Keeping a separate spectrum array only to feed the transform costs a second megabyte. The transform should work in place, giving the same bits as the out-of-place one.

Today complexFft does its bit-reversal permutation by scattering src[j] into dst[reverseBits(j, bits)] and then runs its butterflies on dst. If src and dst are the same array, that scatter overwrites entries before they are read, so an in-place call gives garbage. The pad builder therefore keeps a separate spectrum array next to transformed. I want to drop that array, and I need complexFft to accept src == dst. When the pointers are equal, I will swap each index j with its reversal r only when j < r. Every pair then trades places exactly once, and fixed points (j == r) are left alone. The out-of-place scatter stays as it is, so that path is unchanged. After the permutation the butterflies run on dst in both cases, so the result should be bit-for-bit the same.

On the caller side, buildPadWaveform fills transformed directly with padSpectrumBin and transforms it in place. The phase array also goes, with each phase computed from the generator state as it is needed. The phase formula moves into a small function so it can be tested on its own, and the phase-spectrum accessor and its test are replaced. In the existing bit-exactness test, I will also transform a copy of the input in place and memcmp it against the same expected output, for every size and both exponent signs.